The editor forms (the H9 and H5/H7 mode-setting editors, the comm setup dialog and probably others) expose every widget as a public member, because the tests poke at them directly. Any code in the application can therefore reach in and change a combo box or a label behind the form's back, and nothing limits the public surface to what the app actually needs. The forms' controls should become private implementation detail. The test suites must keep checking widget state exactly as they do now, through a test-only way of reaching the controls, with no change in what they assert.

Today the H9 image tests read controls straight off the editor object. They check e.mKP->isChecked(), the digits of lblCounterSettingB, lblMagnificationB and lblTimerSettingA, the caption of element 6 of lblCounterSettingB, and ed().cboOutputMode_C_Dual_1->currentIndex(). That only compiles because the widget pointers sit in the public section of frmModeSetting_H9. The comm setup dialog shows the shape I am moving toward. Its controls leave the class body and go into a plain struct, Ui_frmCommSetup, which the dialog inherits privately. The dialog also befriends a FormAccess struct from tests/support/form_access.h. MSComm1() and bSearching stay public because they are real interface, not widgets.

With the controls private, these tests no longer compile. I reach them through ui(x), a helper in support/form_access.h, which presumably returns the form's Ui_ part as a reference through FormAccess's friendship. I considered adding public getters for each control the tests touch, but that reopens the same surface one accessor at a time. Making every test a friend of each form would scatter the test names across production headers. One friend struct per form, plus one helper, keeps the production side to a single friend line. Each test then changes only mechanically, so e.lblX becomes ui(e).lblX and ed().cboY becomes ui(ed()).cboY.

In this file I add the include and wrap every widget access, and I leave the rest alone. Global state such as bKeyProtect, nOutputModeB_H9 and nDualCounterMode_H9 is not a form member. frmMDI::instance().Toolbar1 belongs to the main window, and I am not converting that here, so it stays as it is. The dereferenced indexed form (*ui(e).lblCounterSettingB)(6) has to keep its parentheses exactly. The same conversion is needed in the H5/H7 image tests, the round-trip fill helpers, and the pty search test, where the dialog's buttons are clicked through ui(d). The H9 form header also needs its own Ui_ struct and friend declaration. Whatever overloads form_access.h provides must cover each form these tests touch, and I still need to check that.

No behaviour changes, so no new test is needed. The existing assertions are the pin: the same digit strings, the "." caption, the KP_ON toolbar image and the combo indices 1 and 10 must still hold. That shows the accessor reaches the very same widgets the loader writes into. A compile failure anywhere outside the test tree would show production code still leaning on a public widget, and I would fix that at the call site.